Today the "Messreihe" window owns the series itself. It keeps the points, it clears them on start, and the main window feeds it each point. That means the series cannot live apart from the window, so the command-line run and the desktop notices each have to copy the same logic. The window should only show a series that something else runs and keeps. The recorded points should stay with that owner, outlive the window, and reach the window as they arrive. The window tests should still pin down its axis behaviour.

At present SeriesWindow owns a SeriesData by value. addPoint both stores the point and updates the large current value, with red text and the side named when a limit is crossed. setRunning(true) clears the data. The main form connects MeasurementSeries::point to its own handler, which calls addPoint. So the window is the keeper of the series. The main form and the CLI Run each wire up the file, the alarm and the crossings separately, and that duplication is what I want to remove.

I'll make the window a MonitorSink that takes a const SeriesData& from the monitor, which keeps and clears the points itself. addPoint becomes takePoint(const MonitorPoint&), and that only displays. The point type's optional field is called raw rather than value, so the side and text checks read point.raw. setRunning no longer clears data_, because the monitor does that now. I'm choosing a reference and not a copy so the chart always draws what the monitor holds. The cost is a lifetime requirement: the data has to outlive the window, and the header comment will say so. The main form builds the window with monitor_.data() and registers it as a sink. A small sink, CrossingNotices, sends the desktop notices.

In the test, the window no longer stores points, so the test owns a SeriesData, passes it in, and pushes each point through a helper that first adds it to the data and then calls takePoint. That mirrors the monitor's order: data first, then sinks. pointAt has to return MonitorPoint. The assertions stay as they are. The axis is fitted to 4.5–5.5 from the first point and the nearby limit, it stays put for 4.8 °C, and it grows to at least 6.0 but below 7.0 for 6.0 °C.